Building the shared-memory naming code with GCC 12 at -O3 gives a false warning about overlapping memory. It fires on the spots where the "." plus effective-user-id suffix is built by concatenating a literal with a std::string. The same suffix expression is also written out three times. The build should be warning-free, and the three places should share one spelling, so that they cannot drift apart. Produced names must not change.

Right now the suffix is spelled inline in three places as "." + std::to_string(static_cast<unsigned long>(::geteuid())). SharedMemory::SystemName appends it to the escaped prefix and name. UnlinkSharedMemoryWithPrefix and StaleSharedMemoryPrefixes keep it as a local string named uid and use it as the tail of the ListFiles glob pattern. The operator+ taking a const char* and an rvalue std::string is what GCC 12 at -O3 flags as a possible overlap, even though nothing actually overlaps.

I'll put one helper in the anonymous namespace. It starts from a std::string holding "." and appends the to_string result with +=. That avoids the pattern the warning keys on, and it gives a single definition for all three callers. I'd rather do this than add a pragma to silence the warning or switch off that diagnostic for the file. Either of those would hide real overlap warnings elsewhere and would still leave the duplicated expression. I'll put a short comment on the helper about why it is built by appending, so nobody "simplifies" it back.

The output must be byte-for-byte the same as before: a dot followed by the decimal euid. This matters because the unlink and stale-prefix scans match on files that earlier runs created. Any difference would break cleanup. A test should check that SystemName ends with "." followed by the current euid. It should also check that UnlinkSharedMemoryWithPrefix still finds and removes a segment created under that name. Other translation units may build the same suffix and could have the same warning; that probably needs a separate look.